The package queue's `Out(buffer, bytes)` can silently lose a package when the producer is active. If the queue looks empty at the moment the consumer checks, and the producer stores a package just afterwards, the same call can still step the consumer past that new package. It returns 0, and the package is never delivered. Every package a producer stores must reach the consumer, in order, whatever the timing between the two sides. `Out` should still apply a pending purge when the queue is empty. The in-place `Pop` contract should be stated precisely.

Today `Out` calls `Front()` to get the oldest slot and copies from it if there is one. It then calls `Pop()` unconditionally. `Pop` reads `FOut`, `FPurge` and `FIn` again, works out the consumer's out index through `ConsumerOut`, and advances it whenever `in != out`. The two calls each take their own look at the indices. If `Front` saw an empty queue but the producer pushed before `Pop` ran, `Pop` advances over a package that was never copied, and `Out` reports 0. A purge by the producer between the two looks can do the same thing to a fresh package. The unconditional `Pop` is there so that an empty `Out` still applies a pending purge, and that is exactly what opens the window.

I plan to have `Out` read the three words once and use that single out index for both the copy and the step. If that view is empty, it only writes `FOut` when the purge sequence differs, so a pending purge is still applied. Otherwise it copies `min(bytes, FPkgSz)` bytes and stores the next index tagged with the purge sequence. It also checks `FBuf` itself instead of relying on `Front`. This leaves `Pop` with one job: free the slot that `Front()` gave. It can then advance only when `FBuf` is set and the queue is non-empty, and it no longer applies a purge on an empty queue. I'll say in the header and at `Pop` that it may be called only after a `Front()` that returned a slot, with no `PurgeByProducer` in between. A purge in that gap is still not handled, and I won't claim otherwise. Callers of the in-place `Front`/`Pop` pair, and anything that relied on an empty `Pop` to apply a purge, probably need a look.

Tests should cover several cases:
- `Out` on an empty queue returns 0, and a later `In` followed by `Out` returns that package.
- A purge followed by `Out` on an empty queue is applied.
- `Out` with a null buffer or no storage returns 0.
- A two-thread stress run delivers every package exactly once and in order.